A refresh of the station's read-backs, such as start-up reading the limits and then the steady state, asks the source the same questions more than once. It asks "*opt?" twice, and it asks "freq:mode?" again right after the previous answer. Each round trip costs time, especially over the LAN. The source should be asked once per refresh for facts that only a command can change, with no change in behaviour.

Today ReadOptions always sends "*opt?". Start-up calls it directly and then calls QueryLimits, which probably reads the options again. Start-up also sends "freq:mode?" through QuerySource before the steady-state read-back, and that read-back asks it again. QueryMaxVoltage asks for each phase every time. None of these answers can change unless a command is sent, or for options unless the source itself changes. So I want to remember the answers and reuse them. Options stay valid for the current refresh. The frequency mode and the maximum voltages stay valid only while no command has gone out since they were read. For that I can keep a count of commands sent, in Pacing, and record it with each fact. I count a refresh as the life of the outermost ReadBackReport, and ending that scope bumps a counter.

I need a new QueryFrequencyMode entry point so that start-up and the steady-state read-back share one answer. The cached facts have to reset when the link type changes and in ResetReadBacks. An empty or unreadable options reply must not be cached, and simulation must never cache, so an empty answer still clears the options. The maximum voltages also depend on the phase mode they were read for. Tests should check three things: "*opt?" and "freq:mode?" each reach the emulator once per refresh, a command sent in between forces a fresh ask, and a new refresh asks for the options again.